The analysis windows each spell out their own scales for the lens sliders. The optical form says power runs in quarter dioptres, asphericity in fifths and diameter in whole millimetres. It repeats those divisors when it reads the lens, when it builds slider tips, and when it moves the diameter slider back after the geometry shrinks the lens. It also keeps its own 13.5 mm centre-of-rotation offset, plus the same frame-caption and navy row styling as its sibling forms. One change to a range or scale can therefore leave the windows disagreeing. Each lens input should be described once, and every form should read it from there.

Today buildSliders in the optical form holds a literal table for each slider: minimum, maximum, start, large step and tick. Power runs from -48 to 32 starting at 8, diameter from 30 to 76 at 60, front curve from -16 to 64 at 24, and asphericity from -50 to 100 at 5. What those positions mean appears elsewhere, in several places. readSpec divides by 4.0 and 5.0. The tip lambdas divide again. calcLens pushes a reduced diameter back with static_cast<int>. The slider captions are separate literals again. Nothing ties these to one another, so changing a range in one place quietly breaks the others.

My fix is to describe each lens input once: caption, range, default and scale, next to LensSpec. Slider construction, readSpec, the tips and the reverse mapping then go through a value-at-position and position-of-value pair built on that description. The form keeps only what is purely presentational: the object name, the row top, and the large and tick steps. I prefer this to tidying the divisors into named local constants. The other forms have the same pattern, with their own per-step constants, a locally defined object-distance table, a default power slider position and their own blue-frame and navy-label helpers. Local constants would only move the duplication around.

The reverse mapping is the edge that needs care. The current truncating cast works only because diameter happens to be one position per millimetre. A position-of-value helper should round to the nearest position, and should probably clamp to the slider's range, so a non-integral reduced diameter cannot land one step short. The comment says setting the slider raises no event, and calcLens must keep relying on that to avoid recursing. The displayed values must not move either. The power limits must stay at -12 D and +8 D, the defaults at +2.00 D, 60 mm, 6 D front curve and 1.0 p, and the tips keep their "+0.00 D;-0.00 D", "0 mm" and "0.0 p" patterns.

The centre of rotation is handled the same way. Both drawRays and showDetailsBox add kCenterOfRotationBehindCornea to lens_.vertexDistance. That rule belongs with the lens, so a single function of the spec should supply it for both uses. I also drop kHalfPi, which is probably unused in this form. The styling duplication goes with it. Every value frame pairs makeFrame with setTextColor in kFrameCaptionBlue. Every result row passes kTextNavy and then sets its object name separately. The row builder should take caption, unit and object name together, with the colour applied inside, and return the value label. Writing values should become a single formatted-show call rather than setText on formatText output.

The row builder's signature changes, so every caller across the progressive, geometrical and Tscherning forms has to move to it at the same time. Each gets its own row layout. Their private helpers such as navyLabel, makeNavyLabel, makeValueRow and formatted disappear. Those files also pick up the shared formatting header in place of the direct format_value include. The object-name strings (fldPower, sldDiameter, frmLensData and so on) must stay exactly as they are, because saving, lookup or tests probably find widgets by those names.

Tests should pin down several things. The value at each slider's minimum, maximum and default position must match the old divisions. Position-of-value must round-trip for every legal position and round a fractional diameter to the nearest step. The centre-of-rotation distance must still equal vertex distance plus 13.5 mm. The frames and rows must still carry their object names, with caption and row colours unchanged.